Several transcoding tests repeat the same four or five lines to describe a small synthetic clip: a duration, a 160 by 120 picture, and sometimes a container or start time. Each failing-run check also wraps the engine call in gtest's internal stderr capture so it can look for a message. That capture API is internal, and the bracketing is easy to get wrong. The tests should read as plainly as what they check. Building a small clip of a given length should take one line, and getting an engine run's printed output should be part of running it.

Right now each test builds a mediagen::ClipSpec field by field. The tests in HostileInput, InputStart and TimeOptions all set duration_seconds, width = 160 and height = 120. Only the duration changes between them, at 0.5, 1.0 or 4.0 seconds. The TimeOptions test also sets container to "mpg" and start_time_seconds to 2. So the real content of each setup is a length, sometimes with one or two extra fields, and the fixed frame size is just copied around.

The stderr capture repeats too. Three places call ::testing::internal::CaptureStderr(), then run_engine with the arguments, then GetCapturedStderr() into a string named printed. Each then checks the exit code of 1 and looks for "Nothing was written" or "Invalid duration for ". These functions sit in gtest's internal namespace, so nothing promises they will keep working. The capture has to be started and finished around exactly one call, and if an assertion or an early return falls between the two, the capture stays open. The text a run prints really belongs to the run, so run_engine should be able to hand it back.

I plan to add a shared helper, small_clip(duration), that returns a ClipSpec with the duration set and the 160 by 120 size. I also plan to give run_engine an optional second parameter, a pointer to a string that receives what the engine printed. I prefer the pointer to a new function that returns a pair. Callers that don't care about the output, such as the InputStart comparison test, keep calling run_engine with only the arguments, while the failure checks pass &printed. That keeps the change at each call site to two lines.

Both helpers live in the shared test support code, probably inside the transcode_test namespace these files already pull in. I still need to look at how run_engine reaches the engine. If the engine writes to the process's stderr, the capture moves inside run_engine, using gtest's mechanism there or a redirect. If the engine can take a log sink, I can collect the output directly. Either way, the capture moves into one place. small_clip should return the spec by value. That way the TimeOptions test can keep a non-const copy and still set container and start_time_seconds afterwards, while the other tests hold a const spec.

A few edge cases need care. When run_engine captures output, it must stop capturing on every path out of the call, including an engine failure, since failure is exactly what these tests provoke. Inside the loops, in StartBeyondTheEndOfTheInputFailsTheRun over two output names and in DurationsBeyondAnyMediaAreRefused over several argument sets, each run needs a fresh printed string. Otherwise one iteration's message could satisfy the next iteration's find. Declaring the string inside the loop body handles that. run_engine should overwrite the string rather than append to it, in case someone reuses one.

The tests' meaning stays the same. Exit code 1, the expected message, and the output file not existing are all still asserted as before. The refactor is correct if these tests behave exactly as before. One more useful check is that run_engine with a null pointer leaves stderr alone, so tests that don't capture still show engine output when they fail.